Across the storage and patients code, ASCII case handling is written out by hand many times: separate lower-case helpers and case-insensitive compare loops in the date code, the field and query code, the message catalogue, the SQL translator and the date formatter, plus inline upper/lower loops in the SQLite functions and the type check. One of these compare functions is even exported from the message catalogue header and used by patient code. I want one shared place for ASCII case folding and comparison, with every call site using it and behaviour unchanged.

In the date parsing file there are file-local `lower` and `equalsNoCase` helpers. `lower` folds only 'A' through 'Z'. `equalsNoCase` returns false when the lengths differ, otherwise compares each pair of characters after lowering both. These helpers handle the am/pm suffix in `parseTime`, the one-letter intervals in `parseInterval`, and the "ww" and "yyyy" interval names. The field code, the message catalogue, the SQL translator and the formatter each carry a copy of the same logic. The SQL translator's `is` lowers only the word, because its second argument is always lower case already.

I'll move this into a shared records-level text-case header. That gives `asciiLower` and `equalsIgnoringCase`, and for the SQLite function and the declared-type check, `toAsciiUpper` and `toAsciiLower`. In this file I'll pull the two names in with using-declarations so the call sites stay short. I'm keeping them in the anonymous-namespace region where the old helpers were, so nothing new leaks out. Keeping the message catalogue's exported `equalsIgnoringCase` as the shared one is not a good fit: date code would then depend on catalogue code. So I'll remove that declaration from the header and point the patients `listed` function at the records version.

The shared functions must behave exactly like the old ones. Only ASCII letters fold, bytes outside A–Z pass through unchanged, and a length mismatch returns false. For `is`, lowering both sides gives the same result because the keyword side has no upper-case letters. Tests should cover `parseInterval` with "WW", "Yyyy", "Q" and an unknown letter; `parseTime` with "PM" and "am" when the hour is 12; and the compare returning false for strings of different lengths and for non-ASCII bytes that differ.